The backtest window's charts only number the export's rows, so a user cannot tell when a trade or price happened. The backtest should show the actual times of the rows whenever the price export records them. This applies whether it is opened from a workspace or from a saved backtest export.

TBacktestLogic has two Open paths. The workspace path copies workspace.LongTermSource() into History_. The export path builds History_ from source.File. Neither path keeps any timing, so the window can only label rows by index. The workspace now holds SourceTimes() for the loaded export, and ReadRowTimes can read times from a file for a given row count. So each Open just needs to fill a RowTimes_ member that the window reads for its axis labels.

The key edge case is a mismatch. A workspace may hold typed prices, or have been loaded from a workspace file. Then its SourceTimes() is empty or does not describe History_. I take the workspace's times only when their Rows equals History_.Count(), and otherwise store an empty TRowTimes so the charts fall back to row numbers. For an export, I ask ReadRowTimes for exactly History_.Count() rows. A test should pin down both paths: times present when the counts match, and empty when they don't.